Writes into a damaged database file are not guarded the way reads are. A table can pass the read checks, yet adding a record or a table can still crash, hang or grow the file far past its end. That happens when a free-list entry overlaps the block index, the record-pointer block, a record, the table list or the header, or points far past the end. Such writes should be refused, leaving the file's bytes and every read exactly as they were. A plain undamaged file must still accept new records and tables.

The shared test support file already has helpers for reading little-endian words (u32, le32, append) and a DatabaseTest fixture. The damaged-table tests elsewhere define their own put32 and their own fixture. That fixture builds "saved_game" with keys "a", "b" and "c", saves the closed file's bytes, and computes the block index at 23 + 12, the first record-pointer block, and each record's position. The new write-check tests need the same three-record file and the same byte patching. Copying the fixture a second time would let the two drift apart, so I am moving both into the shared support file.

In the shared file put32 sits next to u32, and put32 needs the algorithm header for std::copy. The fixture becomes ThreeRecordTest. The damaged-table tests keep their name through a using alias. The record lookup gets split so that first_block() is its own accessor. The write tests assert index() and first_block() against fixed positions and free-list entries placed on them, so that accessor has to be reachable from the fixture's subclasses.

The engine side probably passes a list of used extents into find_table_checked and load_checked_table. Any block a write would take then gets checked against everything the table and the table list occupy. The tests should pin three things. First, each kind of overlap or out-of-range free entry makes add_record or add_table return RESULT_FAILED without a report. Second, the file bytes afterward equal the bytes before. Third, keys, values and searches read the same as before. An undamaged file should still accept a 70-character value and a new table. The test for a table name without its zero terminator changes to match: it now expects a quiet refusal with the file untouched.